Exporting and importing a mapping file drops the stick's arcade settings: d-pad mode, turbo buttons, turbo rate and hotkeys. They should travel with the mapping. Both tools should also name and range-check these settings from one table, so they stay consistent.

Today this header declares its own ArcadeSetting struct with a name, an item id and a min/max. It also declares ArcadeSettings() and FindArcadeSetting(), which the UI's .cpp defines and matches by exact name. quillexctl's script side finds setting items a different way, by walking DataItems() over an id range. The mapping file code never sees the settings. To export and import them, the command-line tool needs the same table the UI uses. Keeping two copies invites drift. So I'm moving the table into the common mapping names header as ArcadeSettingNames() and FindArcadeSetting(). Once there, lookup goes through the case-insensitive Same(), so names typed in either case are accepted.

In this header I'm dropping the local struct and declarations and including the common header. ArcadeSetting becomes an alias of ArcadeSettingName, so existing UI code keeps compiling. ReadArcadeSettings then has to iterate ArcadeSettingNames(). Tests should cover these points. FindArcadeSetting matches names regardless of case and returns null for unknown names. An import carrying settings is refused on a driver that lacks them. Only settings whose values differ get written.